The main window has no way to preview a download, and there is no status-line help when hovering over controls. Users want a preview panel that shows a finished file after a single click in the finished list. A double click should still just open the file, without first flashing a preview.

Right now listView2DoubleClicked looks up the key through SourceRow and finished_->keyAt, then calls openFinished. Nothing happens on a single click. I am adding a single-click handler, listView2Clicked, that previews the clicked file. A double click also produces a click first, so the preview has to wait. I will run it from a timer, clickPreview_, and remember the file in clickedFile_. The double-click handler stops that timer and sets DblClick before opening the file, so the pending preview never fires. The preview code can read DblClick to skip stale work. Both handlers need the same index-to-key lookup, so I am moving it into a finishedKey helper rather than duplicating the SourceRow call.

The constructor also has to call installHints after buildStatusLine, because the hints write to the status panels. I am moving the apply_language include into sorted order too. A test should check two things: a double click opens the file and never loads the preview, and a single click previews only after the wait has passed.